Today the misread check (the estimate with one more block allowed wrong, whose witnesses point at the likeliest misread blocks) can only be run from inside the command-line tool's estimate path. It should be a library call that takes any rows and reports the failures in those rows' own order. That way it can be reused and tested directly against tables with known misreads.

Right now the tool's own oneMoreWrong in the command-line file does all the work. It builds the table rows, raises mismatches by one, turns on failures and fixes the splitting at kMisreadCheckRuns = 4. It orders the rows with rowOrder, then calls estimateRate. The failures come back indexed in the search's order, so the caller has to map each likeliest index through order[r] to find the table row. That mapping is easy to get wrong, and none of the logic can be reached from a test. I'll move it into the library beside estimateRate. It takes a span of rows and the options by value, and maps the failures back so that failures[order[i]] holds the tally for row order[i]. Callers then index rows directly, and the tool's likeliestPlaces can use search.rows[r].

Instead of a fixed run count, I'll halve whatever the caller asked for, since this rate only has to be known within a factor of a few. I'll clamp it with max(1u, runs/2) so that one run never turns into zero. When estimate.failures is empty, for example with no witnesses, it stays empty and isn't resized. I'll declare the function in the header with a default progress. The tests should check a clean grid against a grid with one or two cells misread, under both counting and splitting. A misread should push the rate up by a large factor, a clean grid only a few times, and likeliestWrong should name the misread rows by their table index.